The background reader that reads row facts and Item Dates for large lists frees its copies of the rows on its own low-priority thread. Freeing a large block there can hold up the window thread: the unmap waits on the reader's turn for a processor, and any window-thread mapping or unmapping waits too. The storage of those copies should instead go back to the caller and be freed on the caller's thread. A test should show that the copies return emptied and still own the same storage.

Today RowFactsReader::Start and StartItemDates take the row copies by value into the job. They read facts or dates, call done with only the probes or answers, and let the job's lambda destroy the items vector on the reader thread. The header says the reader runs behind every other thread. So freeing that large vector happens at low priority. Unmapping a big block holds the process's memory map while the reader waits for a processor, and the window thread stalls if it maps or unmaps in that window.

My plan is to make the job lambda mutable and clear the items on the reader thread once the workers finish. Clearing destroys the elements but keeps the capacity. I then move the emptied vector into done next to the answers, so the large block leaves with the callback. I also considered freeing just the elements and leaking the block, or posting a separate free task. Both are worse than handing the storage back through the callback that already exists. The Done and DatesDone signatures gain a spent parameter. In CShellListModel::CopyUnreadRows, the queued lambdas must capture spent, and read by move, so that both die on the model's thread. Done should keep nothing of the caller's past its call, so I make the outer lambdas mutable and move read onward. One edge case: on cancel, done is not called and the vector still dies on the reader thread. That is acceptable for now.

The test should cover both paths. I build 3,000 rows and note items.data() before moving them in. Then I wait on a promise with a timeout. It should check the answer count, that spent is empty, and that spent.data() equals the original storage, which proves the block itself came back rather than a copy.